On the gift list, the Add button (SB44) still opens the "新增赠品资料" dialog after the shared gift query has been closed. Every other button on that list already refuses a closed or empty query with the "数据表未打开，请先查询！" warning. Adding should behave the same way: with the query closed, it should show that warning and open no dialog. The member and employee lists need the same guard on their Add buttons, so all list forms agree.

Today the gift list test closes DM1->AQzp1 and clicks SB33, SB55, SB66, SB88 and SB99, and each gives a warning. It then clicks SB44 and expects a TFtjzp1 dialog titled "新增赠品资料". So adding is the one action that skips the not-open guard. That is probably because the new-gift dialog writes into the shared query without checking it first. A closed query under an add dialog is a trap: whatever the dialog does next assumes a live dataset. I plan to give the add handler the same "not open" check the other buttons already use, rather than reopen the query quietly. Reopening would hide the fact that something else, such as a reminder, closed it. The employee list needs the same treatment for its add button, SB66, and the member list for SB44. The add handlers in those forms still need a look.

The gift test then folds SB44 into the loop after the close. It expects one more NotOpen warning, six in all, and it expects user.modalClasses to be empty. The test gets renamed, since adding no longer opens the dialog. The member and employee tests get one more "closed" warning each. The employee test is renamed to include Add. The order of messages has to follow the order of the clicks.